The step-output timing benchmark only measures steps on an otherwise quiet machine. It reports how far each high and low time strays from the asked delay, but not how far a whole step period drifts. On a loaded desktop, steps can stall when other programs take the processor, and we have no number for that. I want the benchmark to also report the worst period error. I also want a loaded run that keeps the other cores busy, measured once at the starting priority and once inside a timer-resolution request. That shows whether raising the step loops' priority actually protects step timing.

Right now BM_StepOutput takes a steps-per-second rate and turns it into a speed via StepsPerInch. It runs the steps against the real port-I/O library on a virtual port with every call stamped, then walks the recorded calls. For each output call it records the high error: the gap to the next non-output call minus the asked high time. It records the low error similarly. It also sums port-call time and event-pass time per step. Nothing looks at the distance from one step's start to the next, and that is the figure a motor actually feels. It also only ever runs unloaded, so it cannot show the stalls of tens of milliseconds that a loaded system produces. It also cannot show whether the timer-resolution request, which on Linux now raises the step loops' priority where permitted, helps against them.

The first thing I'll do is pull the body out into a measureSteps(state, rate) helper. I'll move the speed arithmetic into speedFor so the comment explaining the period stays attached to it. Both the plain and the loaded benchmark can then share one measurement. In the call walk I'll keep the entered stamp of the previous output call. For every later output I'll take the absolute difference between the gap and highAskedUs plus lowAskedUs, keep the maximum, and report it as period_err_worst_us. The first step has no predecessor, so it is skipped. A run with a single step reports zero.

For load I'll fork processes instead of starting threads. Spinning threads would share this process's nice value and would be raised along with it, which would defeat the comparison. Forked children keep the priority the program started with as long as they are forked before timeBeginPeriod. That ordering has to hold in BM_StepOutputLoaded. I'll spawn one child per core except one, leaving a core for the steps. hardware_concurrency can return 0, so I clamp it to at least 1. On a single core that means no busy processes at all. I'll report busy_processes and cores so a reader can tell.

Cleanup matters. If the benchmark aborts, spinning children must not outlive it. Each child sets PR_SET_PDEATHSIG to SIGKILL, and a RAII holder kills and reaps them in its destructor. It is non-copyable so the pids aren't killed twice. A failed fork, meaning a negative pid, is simply not recorded.

The loaded benchmark takes rate and a raised flag. When the flag is set it wraps the measurement in timeBeginPeriod(1) and timeEndPeriod(1). It records processPriority().niceValue() inside the request so the figures show what priority was actually in effect. That needs the processpriority header, which I'll include alongside the new timerperiod declarations; those have moved out of the counter header, which still includes them. I'll register two variants at 1000 steps/s with 10000 iterations, about ten seconds each. Stalls come only a few times a minute under load, and a shorter run would often miss them. Named args keep the output readable.

This is a benchmark rather than a test, so nothing asserts on it. The worst period figure is what to compare between raised=0 and raised=1. The priority behaviour itself is pinned by the tests around stepLoopPriority and the About window's text, not here.